The velocity line scan misbehaves at the edges. A selected frame range that runs past the end of the movie, or starts beyond it, can ask for frames the movie does not have. When the document counts more frames than the movie holds, the "whole movie" fallback can reach past the movie's end. A line drawn with an absurdly large width makes the scan try to sample an enormous row. The scan should never read a frame outside the movie, and a line too wide to scan should simply yield nothing while the other lines are still scanned normally.

velocityFrames takes the selected first and last frame (-1 meaning the start or end), the movie's frame count and the document's frame count. It returns the selected range, or the whole movie when that range holds no frame or more frames than the document has. Nothing in that rule keeps the range inside the movie. A selection of 1700 to 1900 in an 1800-frame movie asks for frames that do not exist. The fallback also trusts the document's count, so a document claiming 200 frames against a 100-frame movie could reach past the movie. I want the range clipped to the movie first, and I want the fallback to cover no more than the smaller of the two counts.

The cases I add to the table pin this down. A range from 1700 to 1900 becomes 1700 with a count of 100. A range from 5000 to 5100, or one starting exactly at frame 1800, lies wholly past the end, so it falls back to the whole 1800 frames. With a 100-frame movie and a 200-frame document, both an unset range and a reversed one give 0 and 100. With a 100-frame movie and a 50-frame document, the result is 50. I also update the header comment so it says the span never includes a frame past the movie's end.

For lineScanBands, the row the scan samples is points times lineWidth. A huge width probably makes that product overflow or allocate far too much. I cap it at 65535 samples in 64-bit arithmetic, and a line over the cap keeps an empty band: zero points, zero rows, no values. I prefer this to rejecting the whole call or clamping the width, because a clamped width would quietly scan something the user did not draw. Each line also keeps its own slot in the output.

In the test, the too-wide line comes first and a normal width-3 line second. That proves one bad line does not stop the lines after it. The second band must have a lineWidth of 3 and points × 3 × 10 values for the 10-frame span.